Converting a library again reconverts every source, even when its MP3 is already there and current. That wastes a long time on large collections. I want an --update mode that converts only sources that are new or changed since their MP3 was made, and passes over the rest. An MP3 counts as current only when it is a readable regular file under its own name and is not older than its source. Links, folders, older files, missing MP3s and vanished sources must still be treated as needing work. Each skipped source should be reported as up to date.

Today a run has no notion of a current MP3: the job runner starts a job for every queued entry and each job writes its destination whether or not a good one is already there. To support an update run I want one free predicate, IsUpToDate(mp3, source), that the job side can call from TJob::IsUpToDate. It applies only when UpdateOnly is set and Verify is not, because a verify run must look at every file. The runner then passes over such entries instead of starting them, and it must never skip an MP3 that this same run made from a different source.

The predicate has to be strict, since a wrong "yes" silently leaves a stale file behind. It should accept only a readable regular file at the MP3's own path whose modification time is at least the source's. I treat equal times as current: a file written in the same second as its source should not be redone on filesystems with coarse timestamps. I do not follow symbolic links. A link to a newer file is not the MP3 itself, so it should count as not current rather than be trusted through the link. A folder under the MP3's name fails, and so does a missing MP3. If the source is gone, there is nothing to compare against, so the answer is no. A cut encode leaves only its hidden part file, so a half-written MP3 never sits under the final name and cannot pass the check.

Skipping many entries in a row, each needing a status read from a possibly cold disk, could starve the user's commands. So the start loop should pass over up-to-date entries without advancing its index, and return once the poll interval has elapsed. The run record and display also need a result word for up-to-date sources.

For tests I want a parametrised case table on a temporary folder. Each case writes the source, then builds whatever stands under the MP3's name. The helpers WriteFile and SetModifiedFrom set the MP3's time relative to the source by a whole second. The cases are newer, same time, older, missing, a link to a newer file, a folder, and a source removed after the MP3. Only the first two expect true. A CLI test of --update over a small library should check end to end that only new or changed files are redone.